The C++ sources for the scale and chord-progression code follow no single layout. Calls with no arguments are written with a space before the empty parentheses, as in `sort ()` and `isEmpty ()`. Braced initializer lists have no inner padding. Logical not is written tight against its operand, as in `!fits`. This breaks with the JUCE-style conventions used elsewhere and makes reviews noisy, because any touched line picks up unrelated whitespace churn. The sources should be brought to one consistent style, and nothing in how scales are found, sorted or ordered should change.

The scale-finding file mixes two habits. It already follows the JUCE convention of a space between a function name and a non-empty argument list, as in `pitchClass (n)` and `classes.contains (p)`. It also puts that space before empty argument lists: `result.sort ()`, `closed.getFirst ()`, `chords.size ()`, `getScales ()`, `noteNames ()`. Braced lists such as the mode names in `isMode`, the triad and tetrad sets in `matchesTonic`, and the candidate loop over `all`, `firstAndOutlines` and `outlines` have no inner padding. Negations such as `!fits`, `!keys.isEmpty ()` and `!ordered.isEmpty ()` are written with no space after the operator.

The cause is plain drift, not a bug. The JUCE style keeps the space only before non-empty parentheses, pads braced initializer lists with a space inside each brace, and writes `! expr` with a space. The neighbouring generator and chord-table sources show the same drift, so I am fixing the pattern across the whole set rather than in one file. The work is to apply one formatting rule everywhere, probably through the project's formatter setup rather than by hand, so the result can be reproduced.

I am not touching any token that carries meaning. The `findFittingScales` logic stays exactly as it is. That covers the three candidate sets, the fewer-than-three-pitch-classes skip, the loop over twelve roots and every scale, the case-sensitive sort of `keys.strings` and `modes.strings`, the tonic-first reordering, and the `separatorLine` that is added only when `ordered` is non-empty. The string literals in the `modes` array are not changed, and neither is their order. I considered removing the space before every parenthesis for uniformity. That would throw away the house convention for calls with arguments and produce a much larger, noisier change, so the rule I apply is narrower.

A few forms need care. The lambda `[&chords] (int i)` keeps its space because it has a parameter. The empty `juce::Array<int>{}` keeps its braces unpadded, since there is nothing to pad. Brace-initialised objects such as `modes{ ... }` get inner padding but no space before the opening brace. Long lines such as the tetrad `sortedSet` call stay wrapped where they already are. I need to confirm that none of them now exceeds the column limit.

The other sources need the same treatment. This includes the scale and chord tables built by `addScale` and `inIterationOrder`, where the step lists and the `push_back` initializers gain inner padding. It also includes the generator code, where empty-argument calls like `refreshScalePitches()` and `scale.getScaleNumber()` lose their space and negations gain one. The `ChordProgressionGenerator` constructor's initializer list moves to one member per line. None of this may reorder the `baseTypes` entries or change the `HashMap` slot count, because the comment there says callers rely on the iteration order.

Since behaviour must not move, the existing tests of scale fitting, tonic ordering and progression generation should pass unchanged. They are the real check that no token was altered. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. Any later change to them should then show only its own substance.